When an SQLite order database is locked by another program or gets replaced underneath us (a backup moved over the file, or the file moved or deleted), the app treats it like any other failure. It also waits a fixed time on locks. It should tell a busy lock apart from a lost file and from a refused statement. Callers should be able to bound how long a lock may hold them up, so the display can react properly instead of hanging or showing a misleading error.

Today SqliteConnection::open takes only the connection name, the settings and the error. The connection keeps just its name and an opening serial for dataStamp(). The lock wait comes from the fixed busy timeout in the connect options, and every SQLite error is reported without a kind. So a caller cannot tell an exclusive lock from a file that can no longer be read from a rejected query. It also cannot shorten the wait when it has less time left. I want open to take a lockWait and apply it with sqlite3_busy_timeout right after the handle exists. I also want an override of setLockWait, so Database can pass its remaining budget before each run and each dataStamp. Result codes get mapped to kinds. BUSY/LOCKED become Busy. CANTOPEN, IOERR, NOTADB, CORRUPT and READONLY_DBMOVED become Lost. Everything else becomes Refused.

A replaced file is the tricky edge case. SQLite keeps reading the old inode, so queries may still succeed against stale data. That is why the connection needs to remember its path, and why I add fileReplaced() to check whether the path still names the opened file. Moved away and deleted count as well. The constructor therefore takes the path and the wait too. Tests should cover two things. First, a FileLock held past the wait yields Busy, while one released in time lets the query succeed. Second, moving a changed copy over the file is detected as replaced/Lost rather than silently serving old rows.